When a model loads in the interactive program, the info window now says how many check warnings the model has and points to `vorax --check <model>` for the full list. The non-interactive `vorax --export` path says nothing about this. A user who exports a picture from a model with problems gets no hint that anything is wrong. The export should report the same check line that the interactive load shows, with the same count and the same command suggestion.

Right now `read_export_model` reads the file and, on success, returns only the `StructureModel`. Because it drops the `ReadResult`, the reader's notes are lost, and the model check needs those notes alongside the model. `run_export` then calls `prepare_loaded_model` and uses the lines it returns, but no check count ever reaches them.

I'll change `read_export_model` to return the whole `ReadResult` on success. The failure paths stay as they are. In `run_export` I'll call `check_model(read->model, read->notes).count()` before `prepare_loaded_model`. The order matters, because preparing the model may change it, and the interactive load also counts warnings first. I'll keep a pointer to `read->model` so the code after it can still use `*model` without changes. If `model_check_line` returns a line, I'll append it after the load lines. That puts it in the same place the interactive info window uses, and it follows `options.language`.

For the command name I'll pass `options.model` as both the given name and the read path. On the command line the name is exactly what the user typed, so `check_command_name` quotes it for the shell only when it has to. The edge case is a zero count: `model_check_line` returns nothing and the export output must not change. Tests should cover that a clean model adds no line, and that one warning uses the singular wording while several use the plural. They should also check that a path with spaces or quotes comes out quoted, and that the line comes after the load lines.